The sweep tool accepts a CSV whose ok run claims an absurd MB/s, such as the largest finite double, and charts it as if it were real. It also reads inputs of up to 256 MiB, far more than any sweep's CSV or JSON needs. Both values should be refused with a message naming the line or the size, with nothing written. The input bound should be 64 MiB. The safety cases that pin this behaviour live inside one test file, so other tests cannot reuse them. Their fixture and helpers should be shareable.

Today this test file defines the whole safety harness inside itself. That harness is the `SafetyTest` fixture with `FreshFiles`, the `Case` struct, `RunCases` and `Run`. Around it sit the helpers `Row`, `RunsCsv` and `WriteText`, and `kCaseTimeoutS`, the 60-second bound on each case. `FreshFiles` sets up a 1 MiB `u.dat` and two CSVs of two points with three runs each. `RunCases` checks the status, part of the message, that the named files are unchanged byte for byte, and that no `.tmp` files are left behind. Other test files probably want the same cases, and copying the fixture would let the copies drift. So I am moving it into a shared header under a `safety_cases` namespace. Using-declarations for those five names keep every `TEST_F` body here untouched, and `PathOf` stays public as before.

The first behavioural need is the MB/s value. The parser already refuses `inf` with "line 7: the MB/s of an ok run is 'inf'". But 1.7976931348623157e308 is finite, so it passes that test and the chart is drawn. The existing case even asserts status 0 and a closing `</svg>`. A value that large is not a measurement. Any arithmetic the chart does on it, such as sums, means or axis ticks, can overflow to infinity and produce a broken picture. Rejecting it only at chart time would leave compare and `--resume` open to the same row. So the bound has to sit where ok-run MB/s values are parsed, beside the `inf` check, with a message of the same shape.

That case now expects status 2, and the message starts "line 7: the MB/s of an ok run is '1.7976931348623157e308', more than". Line 7 is the last data row after the header, the 8192-byte point's third run, where `RunsCsv` puts its argument. The case also checks that `x.svg` does not exist and `x.csv` is unchanged. I only pin the message up to "more than" so the test does not depend on how the bound itself is printed.

The second need is the input size bound. Every input is read whole, so the bound is also the memory a bad or huge file can cost. A quarter of a GiB is out of proportion to any sweep's output. I am lowering it to 64 MiB. The message keeps its form and becomes "it holds 64.0 MiB (67108865 bytes), more than the 64 MiB the sweep reads of an input". The `huge` setup resizes a real CSV to exactly one byte past 64 MiB, so the boundary is tested at its edge. The file stays sparse, so the test costs little disk.

Each subcommand that reads inputs keeps its case. Chart must leave no `x.svg`. Compare must leave `x.csv` alone. Chart with `--over-time` must refuse the oversized `h.json` as well. With `--resume`, the oversized CSV must be neither truncated nor appended to, so that case checks `h.csv` still has its exact past-the-bound size. The unit test for `ReadInputFile` elsewhere needs the same new numbers and its comment updated. The size constant itself and any other test that mentions 256 MiB still need a look.

What the tests pin down, then: a finite but absurd MB/s is refused at its line before any output exists. A file one byte past 64 MiB is refused by its size, and nothing it names is touched. None of this leaves temporary files behind.